Our QuickUsb binding header declares its own handle type under the name QHANDLE. The vendor's QuickUsb header defines QHANDLE, QLONG, QULONG, QRESULT and QRETURN as preprocessor macros. In any translation unit that includes the vendor header before ours, the preprocessor rewrites our typedef, and the build breaks or the handle type gets silently mangled. We want the binding header to coexist with the vendor header in either include order. The types and function-pointer signatures must stay unchanged, so the simulated library, the bench and the tests keep working against the same ABI.

Today the binding header typedefs QHANDLE as signed short. Every function-pointer type (QuickUsbOpen_t, QuickUsbClose_t, QuickUsbReadSetting_t and so on through QuickUsbReadData_t) takes its device handle as QHANDLE, or a pointer to it for QuickUsbOpen_t. The vendor header defines QHANDLE as a macro. When both headers land in one translation unit with the vendor's first, our "typedef signed short QHANDLE;" becomes a typedef of whatever the macro expands to. That can be a redefinition error or nonsense. If ours comes first, the macro then overrides every later use. Either way, the name itself is the problem.

I could guard the typedef with #ifndef QHANDLE, or #undef the macro. Both options make our type's meaning depend on include order. Undefining a vendor macro would also break the vendor's own declarations that follow. The clean fix is to stop using any name the vendor claims. I'm renaming the handle type to QuickUsbHandle_t, which fits the existing QuickUsb*_t naming of the function-pointer typedefs. The underlying type stays signed short, so nothing at the ABI level moves. The other vendor macro names (QLONG, QULONG, QRESULT, QRETURN) are not used here: the signatures spell out long, unsigned long and unsigned short directly. I'll say so in the header comment so nobody reintroduces one of them later.

Every user of QHANDLE has to follow. That means the SIM_EXPORT entry points in the simulated library (QuickUsbOpen through QuickUsbReadData) and the Bench member declarations in the sim header. It also covers Bench's public dev field, the static stub callbacks in the test fixtures (StubModule and Module's readPort, writePort and readData), and the local handle variables in the sim tests. Since the old typedef goes away, any missed use fails to compile, which is what I want. I'll still grep the whole project for QHANDLE, including hw::QuickUsb, to make sure nothing still relies on it. Several signatures grow past the line limit with the longer name, so they get rewrapped; that is formatting only.

One edge case is code that deliberately mixes our header with the vendor's. There, the vendor's QHANDLE and our QuickUsbHandle_t should both be short-sized. That is probably true, since the comment says the handle is a signed short that QuickUsbOpen fills. Still, I'm not asserting equality between the two types anywhere. Callers convert at the call, as the comment already describes.

For tests, the existing sim tests already exercise open, readSetting and the port and data paths with the renamed type. Their continuing to pass shows the simulated library's exported symbols still match the function-pointer types. A useful extra check is a small compile-only unit that includes a header defining QHANDLE, QLONG, QULONG, QRESULT and QRETURN as macros before our binding header, then declares a QuickUsbHandle_t and one of each function-pointer type. That would lock in that the binding no longer collides with those names.